The whole-program tests repeat raw pixel positions for the main menu entries, the settings screen's music switch and its okay button. They also repeat the exact text of the startup, audio-failure and farewell messages. Other test files carry their own copies of the same positions and texts, and those copies have already drifted apart. When the layout or a message changes, every file has to be updated by hand. These tests should take the menu and settings positions and the expected messages from one shared place, so that they stay consistent with the rest of the suite and remain readable.

Right now this test file keeps its own copies of everything it depends on. It defines the no-config line and the farewell text as C string constants and builds the expected output with std::string(kNoConfig) + kFarewell. The four main menu steps are bare button clicks at x 400 with y values of 260, 320, 380 and 440. Each run of the leaving test starts with a motion to (400, 260). The music test clicks the settings screen at (340, 470), (410, 470) and (530, 450), and a comment explains what those spots are. The audio-failure test writes the "Error: unable to open audio device" prefix inline, with a comment noting that it has no line end of its own.

The problem is duplication across files. The picture-failure tests reach the same menu with motion(410, 328) and button(410, 328), and they click the okay button at (570, 455) rather than (530, 450). Both pairs land on the same targets, but nothing ties them together, so a layout change would break each file separately. Those tests are already moving to a shared test_support header that provides named menu items, clickOnOkay(), kNoConfig, kFarewell and the picture-missing messages. This file should use the same support instead of keeping its own private copy.

I include test_support.h and pull in the support namespace. I drop the local message constants and build each menu step with clickOnItem on kNewGameItem, kSettingsItem, kAboutItem and kExitItem. The opening hover becomes pointAtItem(kNewGameItem). In the music test I name two local steps, musicOn and musicOff, as clickOnOption(4, 0) and clickOnOption(4, 1). A short comment says the last settings row switches the music, and the okay clicks become clickOnOkay(). The other choice the code suggests is keeping the coordinates and just moving them into shared constants. Naming the targets by item and by option row and column reads better, though, and it keeps the arithmetic for where an item lies in one place.

The expected output now reads kNoConfig + kFarewell with no std::string wrapper. That only compiles if at least one of the shared constants is a std::string, so I need to check how the header declares them. The audio case becomes kNoAudio + kNoConfig + kFarewell. kNoAudio should hold exactly the old prefix with no trailing newline, because the test still depends on the next message following it directly. The comment I am removing stated that fact, so the shared definition should probably carry it instead.

The helpers have to produce clicks that land on the same targets as the old hard-coded ones, whatever pixel they actually choose. Otherwise the music sequence changes meaning: on stays on, off stops the music, Escape leaves it off, and switching on again followed by a quit starts it. The recorded calls for SDL_Delay and Mix_CloseAudio must not change. The step sequence itself stays exactly as it is.

Because the expected call lists and outputs stay the same, the existing assertions are the check. The farewell text must appear after every way of leaving: the exit item, Escape and a close request. The audio-less run must print the prefix glued to the next message. The music calls must follow the settings switch. If all of these pass unchanged, the shared positions and texts match what this file used to spell out.